The game browser's status column shows each waiting game's status exactly as the shared game folder stores it, such as "Waiting for Players", whatever language the player has chosen. The status should appear in the player's language, like the rest of the list.

Today `ConnectFrm::UpdateList` puts `row.status` straight into column 3, so the folder's stored words reach the screen untranslated. Some other columns already go through `m_language.AppText`, including the rules caption. Other players read and write the same folder, so I will leave the stored text as it is and translate only when displaying it. I will compare the status with the folder's known status strings, which I expect to find in the gamefolder Directory header (it needs including), and map them to `Cap::WaitingStatus` or `Cap::InProgressStatus`.

Two fallbacks keep the raw text. One is a status that matches neither known string. The other is a caption that is empty because the language file has no entry for it. The browser test should set the waiting caption to something distinctive, "Open", and check that column 3 of a waiting row shows it. The `RowText` check stays as it is, expecting "Waiting for Players", so I need to look at what `RowText` actually reads.